Today every error in the runtime is raised by passing a category constant together with a string id such as "no-port-action" or "expect-val". Nothing checks that the id exists in the named category, so a typo or a wrong category can only show up when the error actually fires. That is usually on a rare failure path, where it turns into a confusing failure instead of the intended report. Each raise also has to find the id by text. We want a misspelled or misfiled error to be caught when the code is built, and we want no id lookup by name at the point of raising.

In the port code, the checks for a missing or non-callable actor function, a wrong length result, a missing or unknown scheme, an invalid actor and an invalid port all call errors::raise with a category constant and a hyphenated string. The lookup happens at runtime. If "unknown-scheme" were misspelled, or filed under the script category instead of access, nothing would notice until a user supplied an unknown scheme. The errors file already does the same lookup for invalid_error_position through error_catalogue::find_id with a literal name.

Rather than add a runtime assertion or a test that scans the string literals, I want typed error identifiers grouped by category, such as err::access::no_port_action and err::script::expect_val. Then errors::raise can take one of them, with the category implied by its type. In the path evaluator, raise_script can take err::Script instead of a const char*, so passing an access error there fails to compile. The identifier carries its catalogue position; invalid_error_position can read err::internal::invalid_error.index directly. Those positions have to match the catalogue's build order. That stays safe only if the identifiers come from the same source as the catalogue, which I still need to confirm.

This is mechanical, but every caller of the string form has to move together: the port actions, the binary and string make/to paths, the UTF-8 decoder, the error object code and path evaluation. Whether the old overload can go entirely depends on a search for remaining callers. The argument cells must pass through unchanged, including the three-argument forms like bad_path_type. A test should raise a few of these errors, for example unknown-scheme on a made-up scheme and expect-val from a bad length, and check the reported category and id. It should also check that invalid_error_position still points at invalid-error.